Every view of the machine tool should treat a help switch (--help, -h, -H, /?, -?, /h) the same way: wherever it appears among the arguments, print that view's help and exit 0. Today each view runs its own check, and some apply it at different points. The help scan should live in one place.

Right now ps and service each loop over their arguments, call isHelpSwitch on each one, print their help text and return 0. The ini and calendar views do the check inside their option-parsing loop instead. A help switch that follows --size or --policy is also swallowed as that option's value. So the rule for when help wins depends on the view.

My plan is to replace the per-argument predicate with wantsHelp, which takes the whole argument vector and scans it. Each view can then check for help before any parsing. In ps and service this only shrinks the loop and keeps the same behaviour. The header needs vector included, and every caller of isHelpSwitch has to move over, including reg; any other views probably need a look too. One accepted edge: a value spelled like a help switch now always triggers help. Tests should check that help appears in ini and calendar even after a malformed option.